The Eon gallery only covers the palette, fonts, symbols and icon buttons. It has no pages for the stock Qt controls as they look under the Eon style, or for the Eon alert dialog. That means nobody can check checkboxes, sliders, pickers, push buttons, text fields, scroll bars, menus and alerts by eye in their enabled and disabled states, or confirm that default and destructive variants render. The icon-button page also skips the disabled look of an active button and of a press-style symbol button. The gallery should render all of these so style regressions show up in its screenshots.

Today the Eon section of the gallery registers pages for the palette, fonts, the symbol sheet and icon buttons. The icon-button page shows a disabled inactive button, an unknown symbol, and a plain press-style symbol button idle and pressed. It does not show a disabled active button or a disabled press-style button, and those are exactly the combinations where a style can forget to dim the tint. Nothing in the Eon section renders QCheckBox, QSlider, QComboBox, QPushButton, QLineEdit, scroll bars or QMenu at all, even though the app now relies on the Eon style to draw them. The alert pages elsewhere in the gallery are moving from QMessageBox to EonAlert, and that component has no page of its own either.

I'll add two pages, eon-controls and eon-alerts, and extend the icon-button page with the two disabled cases. Adding two rows to the icon-button page means its registered size has to grow, so 330 becomes 400. On the controls page each checkbox, slider, picker and button comes from a small local lambda that takes the state, so each of those enabled/disabled pairs is built the same way and only the state differs. Checkboxes need the tristate flag set only when asked for a partial state, because setCheckState with PartiallyChecked on a non-tristate box is not what we want to show. I am only staging off and on for now. Push buttons cover plain, default, destructive and disabled. The destructive look is driven by EonStyle::destructiveProperty, so the page has to set that property rather than styling the button itself.

Scroll bars are easiest to show through a fixed 200 by 160 QScrollArea filled with text rows. Twenty rows overflow and should show a bar, and three rows fit and should not. That pair matters because other views are switching from ScrollBarAlwaysOn to ScrollBarAsNeeded, and I want a visible check that "as needed" really hides the bar. Menus are popups, so I can't lay one out in the grid. Instead I adjust the menu's size and grab it into a QLabel pixmap. The menu gets the stage as its parent so it is cleaned up with the page. It holds a normal item, a disabled item, a checked item, a separator and an item marked destructive through the same property. Another file gains a popupMenuPicture helper for menus opened by real widgets. Here I build the menu directly, so a simple local grab is enough.

For alerts, EonAlert is a window by default. Inside the stage it has to be turned into a child widget with setWindowFlags(Qt::Widget), or it would pop out as a separate window and miss the screenshot. I stage two alerts. The first is a notice with only the default OK. Its message contains markup and quotes, and that tells us how rich text is handled. The second is a confirmation where Cancel is the default button and "Delete Permanently" has the destructive role. The confirmation has the longest text, so its two-column stage gets the full 1000 width.

The new includes cover every widget type used, plus EonAlert and EonStyle. Both new pages register at 1000 wide, 620 tall for controls and 300 for alerts. I'm not sure yet that 620 fits four columns of all these rows plus the menu picture. I'll check that against the first render and adjust if anything clips.

As for testing, the gallery screenshots themselves are the check. A test should pin that each disabled variant looks distinct from its enabled twin and that the overflowing scroll sample shows a bar while the fitting one does not. It should also pin that destructive buttons and menu items take the destructive tint, and that both alerts render inline with the right default button.